Little-endian integer reading and writing is hand-rolled in many places across the codebase. Each copy does its own shifting and masking and casting, so signedness and width handling drift from file to file. We want all of these spots to use one shared way of encoding and decoding file-order integers. Behaviour and file formats must stay exactly the same.

In this file, DecodeGridCells reads each cell as two bytes, low byte first, and sign-casts the result to int16. EncodeGridCells splits each cell into its low and high bytes, writing into a buffer pre-sized by GridBytes. The same pattern shows up in the bitmap reader, the metafile writer, the horizon and well decoders, the arbitrary-line decoder and the trace sample swapping. I'm putting one shared byte-order helper under platform, with Get, Put and Append in an le namespace and a SwapBytes. I'd rather do that than lift one of the existing local helpers, such as U16/U32 or Int16At. Those take a fixed width and return uint32 or int16, so callers keep casting by hand.

With the helper, both loops here become one-liners. The count in DecodeGridCells still comes from min(bytes.size()/2, CellCount), so the reads stay within the buffer. Put writes in place, so the pre-sized string is still correct. Tests should round-trip negative cells such as -1 and INT16_MIN through encode and decode. They should also cover an odd-length or short input, which must leave the remaining cells untouched.